When the command line refuses files, a mistyped name and a named folder get the window's wording, which is meant for drag-and-drop. A missing path should be reported as not found, and a folder with words for naming one. Each path should appear as typed, so users can find and fix their arguments.

Today RejectAny asks RejectionReason for each path and prints the window's reason with the detail appended. A path that names nothing is reported under some other reason, and a folder gets "folder drops are not supported". Neither fits a typed command. The paths are also shown however ErrorListEntry names them by default. I want to look at what the path actually is, following links. If nothing is there, I use the missing-file message, and for a folder, a message asking for the pictures inside it. Only other refusals keep the window's reason and count toward the hint about turning on more formats. A missing name or a folder should not trigger that hint. Every entry is built to show the path as given, so "album/x.txt" keeps its folder part.

I also change the header comment to describe this. The test should pin down a mistyped name grouped under "not found", a folder under its own heading, and a file inside a folder listed with its relative path. The "-" refusal now carries the quoted path, so that expectation needs updating too.